Hyphenating a word by patterns takes the shared lock exclusively, because the word being prepared is kept inside the hyphenator. Concurrent callers therefore queue behind one another even though none of them changes the loaded patterns. Hyphenation should be able to run under a shared lock. A faster child-list walk is also wanted, and it has to stay correct for pattern files whose child lists share tails through references: a reference into the middle of a list starts the list at that point. Files whose shared lists would grow very large when expanded must still load and hyphenate correctly.

Today HyphenateByPatterns codes the word, then takes a WriteLockGuard on the lock and runs the matching. It holds the lock exclusively because PrepareWord fills wordStart, wordEnd, letters and values, which are members of PatternHyphenator, and ApplyPatterns, MatchFrom and MarkBreaks read them through LetterAt and ValueBefore. The patterns themselves are only read. The exclusive hold exists only because of that scratch state.

I plan to move the scratch state into a PreparedWord struct that the caller keeps on its stack. LetterAt and ValueBefore become members of that struct. PrepareWord, ApplyPatterns, MatchFrom and MarkBreaks take it as a parameter, and HyphenateByPatterns and HyphenateLetters become const. With that done, a ReadLockGuard is enough. Loads and drops still take the lock exclusively, and the lexicon-id recheck after the lock is acquired stays as it is. The header comment has to describe the shared hold.

While I am in the matching code I also want to stop walking sibling links letter by letter. IndexPatterns will lay the child lists out flat in LayOutChildLists, and lookups will go through ChildOf. The flat layout is where shared tails cause trouble. A reference can point into the middle of another node's list, so every list start has to be laid out as a list of its own that runs from that node to the end of the sibling chain, and it must not be treated as a suffix of some outer entry. I record each start once with its length, so that many nodes pointing at the same start reuse one entry. A tree needs about one entry per node, but a file built from heavy sharing can need far more. I cap the layout at 2 * patternNodeCapacity entries. Past that cap, LayOutChildLists returns false and ChildOf falls back to the trie's own sibling links. I prefer this to refusing the file, because the file is valid.

For the tests, I extend the FileParts helper with a plainLetters switch that writes class 0 for every code. By default, class c for code c makes letters carry initial values taken from their codes' low bits, and those values would add breaks of their own. Op 1 becomes an odd value at distance 0, so the only break is the one the pattern sets right after its last letter. A PatternWalkTest fixture loads the written file into a PatternHyphenator. It fills the outputs with 99 and '?' first, and collects the positions whose code is BreakHyphen.

The first test builds root children a and c, where a holds b and then d with op 1, and c's list is a reference to a's d. It checks that "ad" and "cd" both break after the d and that "ab" does not. It also checks that "cb" finds nothing, because b lies before the point where c's list starts. That pins down that a reference begins the list at the referenced node rather than at the head of the list that node belongs to.

The second test pushes past the cap. It builds five pairs of root children. The first child of each pair holds codes 1 to 239, with 'b' carrying op 1. The second holds 239 nodes, each referencing the chain node for its code. Node ids follow reading order, so the test tracks lastId. The cases are "lab" and "tab", which break through the fallback walk from the first and the last pair, "lcb", which has no b after c, and a direct "kb".